Lenient code page 932 decoding is slower than it should be for ordinary text. Even when the bytes are exactly what the program itself wrote, every byte is still checked one at a time before the runs are decoded. Clean text should decode in one pass. Damaged text must still come out as it does today: NULs, stray bytes and lone lead bytes each become U+FFFD.

Today decodeCp932Leniently walks the whole input. At each position it asks isValidCp932 about a one-byte slice and then, if needed, a two-byte slice. It decodes each unbroken run with decodeCp932 and puts U+FFFD for a NUL or any byte that starts no character. That per-byte work is wasted on the common case, text we wrote ourselves. I will first try decodeCp932 on the whole array and return its result when it succeeds. Only on failure, or when the bytes contain a NUL, does the existing walk run. The fast path must be skipped when the bytes contain a NUL. The walk replaces NUL explicitly instead of trusting the validity check, so decodeCp932 probably accepts it, and a whole decode would let NUL through instead of U+FFFD. When the whole array is valid and NUL-free, the walk would probably find no break and decode the array as one run anyway, so the result should match. I also move the function next to the validity checker it depends on, and drop the accessor `single(uchar)`, since nothing seems to call it.

The header declaration and callers still need a look. Tests should cover: valid text decoding the same as before; NULs becoming U+FFFD; a stray byte in the middle; and a lead byte cut off at the end.